The scan benchmark prints only the total VmRSS after its scans. That single number cannot show where the memory sits: heap and thread stacks, pages of libraries and files, or shared memory. It also does not match the real station, which will bound glibc's per-thread arenas at start-up and periodically hand freed memory back to the system. The benchmark should set up process memory the way the station does. It should report the parts of resident memory both before and after the station's trim. On request, it should also list the largest resident mappings and what the embedded SQLite engine holds, so memory work can be measured.

Today the benchmark's rssKiB() reads /proc/self/status and stops at the first "VmRSS:" line. After the timed scans it prints that one kilobyte figure, or -1 when the file is missing. main() starts QApplication and nothing else. Whatever glibc does with arenas and freed pages therefore follows the library's defaults, not what the station itself will do.

I am giving the station two process-wide calls, both in the station's app code. SetUpProcessMemory() caps malloc arenas at two, and the station's main() calls it first thing. TrimFreedMemory() calls malloc_trim(0), and a 30-second timer in RunStation runs it. If the benchmark leaves these out, it measures a different process. So it should call SetUpProcessMemory() first, before QApplication and before any thread exists, because the arena cap only matters before threads allocate. bench_startup gets the same call for the same reason. After the first memory line I also call TrimFreedMemory() once and print again. That shows what the periodic trim leaves behind. The benchmark uses the real function rather than calling malloc_trim directly, so the two cannot drift apart.

The one VmRSS number becomes a breakdown. residentMemory() returns a string built from the VmRSS, RssAnon, RssFile and RssShmem lines in whatever order the kernel writes them. It parses each line with "%31[^:]: %ld kB" and compares the name exactly. Any other field that happens to contain one of those names is skipped. When the file cannot be opened it says "unknown". On an older kernel without the Rss* lines it shows only VmRSS. If nothing matches, the string is empty and the line prints blank after the colon, which is easy to spot.

A fourth argument, "maps", turns on a listing from /proc/self/smaps. I tell a mapping's header line from its fields by the first character: a lower-case hex digit starts an address, while field names start with a capital. That is only a heuristic, but smaps keeps to it. The header holds the address range, perms, offset, dev and inode, then an optional path. I read the path with %399[^\n] into a buffer that starts empty. Unnamed regions such as thread arenas and stacks then collect under "[anonymous]", while "[heap]" and "[stack]" keep their own names. Each Rss line is added to the name of the last header seen, through a linear search over the entries. That is quadratic, but fine for a few hundred mappings. The list is sorted by size and the top 25 are printed. Then sqlite3_memory_used() gives what the engine's allocator accounts for, page caches among them. This needs sqlite3.h in the benchmark and probably SQLite in its link line, which I still need to check in the build file.

I keep "maps" positional, in argv[4], to match how copy and nocopy are read. The catch is that asking for maps means giving all three earlier arguments. The usage line in the header comment spells that out.

Nothing here but the arena cap can change the timing results. The trim and the listing run after the statistics are printed and before the copy check. To verify, run with and without "maps" and confirm three things: the two memory lines show RssAnon falling after the trim, the mappings add up to roughly VmRSS, and the output format of the earlier percentiles stays as it was.